The application's main entry point still lists the progress bar window, the two-line progress bar window and the question dialog as unported forms in a comment. Nothing creates them, so long operations show no progress and code that asks the user a question has no dialog to ask through. These three forms should be created at start-up and wired in, so that progress display and questions work as they do in the rest of the program.

Today main creates only MainForm and ToolForm through Application->CreateForm. Two comments stand in for the rest: one lists TProgressBarForm and TQuestionDlg, the other starts with TProgressBar2LineForm. The global TProgressBarForm* ProgressBarForm pointer now exists in the progress bar's source file, initialised to nullptr. It stays null until something calls CreateForm on it, so any code that reaches for ProgressBarForm before that finds nothing. I create ProgressBarForm where its comment slot was, between MainForm and ToolForm. I create ProgressBar2LineForm right after ToolForm. That keeps the creation order of the listed forms, which probably matters because later forms may expect earlier ones to exist. I also take their names out of the comments.

TQuestionDlg is different. A question dialog holds one question's text and answer, so one long-lived instance would carry state from one question into the next. Instead, AskQuestion builds a new dialog each time through a hook, which fw::InstallQuestionDialogHook() puts in place. I call it next to the font and desktop hooks, before Initialize, so that even questions raised during MainForm's start-up reach the dialog. The comment records why it is not in the CreateForm list. I still need to check how Application->Run treats the extra forms when the start-up fails: the code says nothing more is created after a failed start. A test should pin down that ProgressBarForm is non-null once Run starts, and that AskQuestion goes through the dialog hook.